In development mode with --watch, saving a show file that is played from outside demo/ does nothing. The show on screen stays stale until I press F5, and even then the show file itself is not read again. I want a save of the played show file to be picked up on its own, the show rebuilt at its current moment, and a save that fails to read left out so the show stays as it was. I also want the notes to say how long the read took and how long the save took to reach the screen, so I can judge the edit loop.

Today DevMode's constructor starts a DataWatch on "demo" when options.watch is set, and applyKeys calls readAgain once that watch settles. readAgain rebuilds through readAgainAt under a SoundHold, re-arms the watch and hands the list of changed data files to notes_.readAgain. Nothing in that path knows about a played show file. If the file lives outside demo/, no watch sees it at all. Even when F5 or a demo/ change triggers readAgain, the show file is not read again, because readAgainAt probably only reloads stocks.

I'll add a second DataWatch, showWatch_, on the parent folder of the played file, but only when the file is outside demo/. Inside demo/, the existing watch already covers it, and watching twice would read twice. To decide, I compare weakly_canonical paths against the canonical "demo" with a trailing slash, so a sibling like "demo2" doesn't match. Watching the whole folder means unrelated files there also settle the watch. So when showWatch_ settles, I re-arm it with readIn and call readAgain only if showfile::playedShowChanged() says the file itself moved. Waiting for settled() matters because an editor's save can show up as several changes over a few frames, and I want a single read.

readAgain now starts by re-reading the show file through readShowFileAgain, which wraps showfile::readPlayedShowAgain. If it did not change, nothing is added. If it has errors, the note reports the count (singular or plural, details in the log) and says the show stays as it was. Nothing is recorded and the old show is built again. If it reads, I keep the file's saved time in savedAt_ and report "the show file" first in the changed list. I also time readAgain end to end and pass the milliseconds to the new notes_.readAgain signature. The show watch is re-armed too, so a rebuild's own activity doesn't fire again.

The on-screen latency has to be measured when the first rebuilt frame is actually drawn, not when the read ends. So drawNotes moves out of the header. When savedAt_ is set, it measures the file_time_type clock's now minus the save time, passes that to notes_.savedShowShown, and clears savedAt_ so only the first frame counts. The constructor also logs the show time development mode starts from. The header comment and the DevNotes changes (section starts from the played show, the extra timing text) go along with this.

Tests should cover several things. A show file outside demo/ with --watch gets a watch, and one inside demo/ does not. A save that reads triggers exactly one rebuild, with "the show file" at the head of the changed list. A save that fails shows the error count and leaves the show unchanged. A change to some other file in that folder triggers no rebuild. The on-screen note appears exactly once after a good save.